A chat viewer can put bidirectional direction controls in their name or message. They reorder the notification text, so "gnp.exe" shows as "exe.png", and they can carry the name's direction on into the message. Notification text built from viewer chat should drop these controls, just as it already drops control characters.

Today notificationSafe turns line breaks and tabs into blanks and drops anything in QChar::Other_Control, then cuts the text to kMaxChatNotificationLength between user-perceived characters. The explicit direction controls are format characters, not control characters, so they pass through. These are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. I add a small check for those two ranges and skip them in the same loop. Filtering inside notificationSafe means the text is cleaned before the length cut, so removed characters do not count toward the limit. I keep implicit marks like U+200F, since they only nudge neutral characters and do not reorder runs. I will update the header comment on chatNotificationText to say that direction controls are also dropped.

A test on the private bus should send a hostile message through the fake realtime database, with an override in the name and every embedding, override and isolate in the text, along with an escape sequence and a BEL. It should check that none of these reach the posted notification or the reply prompt shown in the app.